The sources are laid out inconsistently: some lines run far past the usual width, short case labels and one-line function bodies are handled differently from file to file, and trailing comments are spaced by hand. Bring this file, and its neighbours, into one uniform layout without changing behaviour.

In this file the enum comments in TChatEvent::TKind are padded by hand so that they line up two columns after the longest name. In ForEachLineOf, the statement that builds the line view from text.substr is a single line well past the width used elsewhere. Neighbouring files show the same drift: switches spread each case and its return over two lines, and one-line inline helpers sit beside multi-line ones. Nothing here is a bug. The goal is a layout that a formatter can reproduce, so that later changes do not bring reformatting noise with them.

I prefer to let the project's formatter settings drive the result rather than hand-tidy a few spots, because a hand edit would drift again. The settings should give one space before trailing comments, wrap long statements after the assignment, put short case labels on one line, and give free functions full bodies. These are whitespace changes only. The behaviour of ForEachLineOf must stay identical: the split on "\r\n", the npos handling for the last piece, and the removal of a trailing '\r'. The existing ChatEvent tests, reformatted but not otherwise changed, should still pass and confirm this.